The case-insensitive path comparison is written out twice, once in the rename code and once in the undo code. The two copies can drift apart. Keep one shared comparison so both flows agree on when two paths count as the same to the file system.

Right now SameIgnoringCase sits in the anonymous namespace of the rename file. It calls CompareStringOrdinal with case ignored and checks for CSTR_EQUAL. MoveWithoutReplacing uses it to pick between MoveChangingCase and MoveNoReplace. The undo code keeps its own identical copy for its checks. If someone later changes how letter case is compared, say the length handling or the ignore-case flag, in only one place, rename and undo would disagree about which paths are case-only changes. Undo could then refuse, or wrongly attempt, to reverse a rename.

I'll move the function out of the anonymous namespace in the rename file, leaving its body as it is, and declare it in the header next to MoveWithoutReplacing with a short comment. Then the undo file drops its copy and includes the declaration. I'll also rename the undo file's PlatformFailure to FailedWith. The rename file keeps a file-local function named PlatformFailure, so the rename keeps the two helpers distinct, and I update every call site in UndoRename.

Nothing else should change behaviour. A test should pin down that SameIgnoringCase is true for paths that differ only in case, and false for different names and for different lengths. A second test should check that undoing a case-only rename still restores the original name.